When a source file holds bytes its configured code page cannot decode, those bytes are stored as U+FFFD with no warning, so the corruption goes unnoticed. The load should warn about such a file, naming the file, the code page, how many sequences were replaced, and the line and byte offset of the first one.

This header holds the user-facing texts, and tests compare them exactly. There is nothing yet that describes a file loaded with replaced bytes. The loader now reports `replaced`, `first_replaced_line` and `first_replaced_offset` in `LoadResult`, and `LineReader` exposes the same figures. So I need one text built from those values. I am making it a plain `std::string` rather than a `Message` because it is a warning line for the run's output, not a dialog with a title and icon. The signature takes `int64_t` for the count and line and `uint64_t` for the offset to match the fields, which means this header needs `<cstdint>`.

The wording has to handle the singular: "1 byte sequence … was" versus "N byte sequences … were". The path goes in double quotes, followed by "line N:". A test should pin both the singular and plural forms exactly. Whatever prints these warnings during a run probably still needs a look to make sure it calls this text.